Several source files, including the video test file and at least a fuzz harness and an image-conversion helper, have lines wrapped in a way that does not match what the project's formatter produces. Some lines run past the column limit. Others are broken at points the formatter would not pick. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any format check. The goal is to bring these files into line with the formatter's output. Behaviour must not change.

The video tests build frames in `encodeH263` by filling the luma plane with a small arithmetic pattern. `videoMovie` builds a DefineVideoStream tag followed by one VideoFrame tag per encoded frame. `StreamDefinitionsAreCheckedAgainstTheLimits` holds a table of named cases, each with an expected accept or reject. Three spots in this file are laid out differently from the formatter's output. The luma assignment sits on one overlong line. The `w::tag(TagDefineVideoStream, ...)` initializer is not broken after `tags =`, so its arguments hang off the opening parenthesis and push past the limit. The "vp6 alpha at the largest side" entry runs too long as well. The cause is only that these lines were never passed through the formatter, or were edited after it ran.

I am applying the formatter's own layout rather than rewording or shortening anything. That keeps the result stable under repeated formatting. The other way, renaming the case strings or adding locals to shorten the lines, would touch test meaning and descriptions for no gain. So the luma store breaks after the `=`. The stream-definition call moves onto its own continuation line, with the `defineVideoStream` arguments repacked. The case's trailing `true` wraps to the next line and stays inside the braces.

The same mismatch shows up elsewhere, and I handle it the same way. The fuzz harness's `std::min<qsizetype>` length computation and the BGR-to-ARGB pixel packing in `toImage` each need to break after the `=` instead of partway through the expression. No token changes anywhere. The expressions, the case table's values and the expected results all stay identical, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.